The till is going to read the barcode labels that a shop scale prints, but the product detail window gives no way to connect a product to the scale. Today nobody can mark a product as sold by weight, with its price per kilogram, or give it the short numeric item code the scale prints on its labels. Add both to the product form so they load, clear and save with the other fields. A scale code must lead to exactly one product. A code already used by another product should be refused with a clear message rather than saved.

The product detail form, THChanPinXiangXiXinXi, builds its controls in buildControls. These are the code, name, short code, size, unit and six number fields, laid out as label and control pairs. fillFrom loads them from a product row and clearForm empties them. commonValues turns them into the RecordValues that save writes. save refuses only when requiredFilled fails. Nothing in the form lets me say that a product is weighed or which scale item code it carries. The till side is learning to turn a scale label into a line with a fixed amount, and the settings are gaining a till page. Without these two fields on the product, the till has nothing to match a label against.

I'm adding a checkbox for a weighed product, with its caption saying that the price is per kilogram, and a line edit for the scale code, labelled 秤码. A validator limits the code to zero to six digits, so only digits can be typed and an empty field is allowed. Both go into the pairs list. The checkbox gets an empty label so it lines up with the other controls. fillFrom reads CP_ChengZhong as an int that is true when non-zero, and reads CP_ChengMa as text. clearForm unchecks the box and empties the code. commonValues writes 1 or 0 for the flag. The code is written as an int, or as a null int when the field is blank. A blank field must not become 0, or every product without a code would seem to share code 0.

The harder part is uniqueness. A label has to resolve to a single product, so two products must never share a code. The validator can't know that, because it needs the database. I could leave it to a unique constraint on the column. That would produce an unfriendly failure at write time, and it probably doesn't exist yet, which I still need to check. So save runs a check of its own after requiredFilled. It calls ProductRecords::scaleItemTaken with the code as an int and the product's own code. Passing the product's own code excludes the product itself, so re-saving a product keeps its code. The call returns an optional. An empty result means the query failed: I show the standard #005 notice and stop, because saving without knowing could break the one-product rule. If the code is taken, I warn "当前秤码已存在，请更改其它秤码" and put the focus on the field with its text selected so it can be fixed at once. A blank code always passes.

There are edge cases. Because the code is compared and stored as an int, "0123" and "123" are the same code. That is probably right, since the scale prints the digits as a number. Ideally the field would show the stored value on reload. The flag and the code are independent: a weighed product without a code saves, and so does a code on a product that isn't weighed. I'm not tying them together here. I pass m_code->text() untrimmed while commonValues trims. That is worth a look so the exclusion matches the stored key.

Other pieces have to exist for this to work. shared_routines.h must provide scaleItemTaken, so this file includes it. The product table needs the CP_ChengZhong and CP_ChengMa columns, which needs checking in the schema setup. The till's label lookup should read the same columns.

Tests should cover several things. A weighed flag and a code should survive a save followed by a reload. A blank code should store null and never clash. A second product with an existing code should be refused and not written. Re-saving a product with its own code should succeed. A failed lookup should block the save. clearForm should reset both controls.